When a folder is deleted while a scan is counting it, as `rm -rf` does by removing the folder's files before the folder itself, the scan's problem boxes fill with one "no such file" line for each file that went. Only the folder should be reported, once, and nothing for anything that lay inside it. A file that really vanished from a folder that is still there should still be reported as a file problem.

Today the counter treats a file whose stat fails with ENOENT as the whole folder gone only if the folder is already gone at that moment. During an `rm -rf` the folder usually still exists while its files disappear, so each file becomes its own fileProblem. ScanPump passes every problem straight to the boxes, so one removed folder turns into many lines. I will have the counter gather such names and report them once the folder's names are done, through a new listener call, vanished, which carries the folder and the name as bytes. Its default stays a plain file problem. The engine's own listener keeps these bytes so the thread that shows problems can look the folder up again.

In ScanPump, vanished runs when the boxes reach it, which can be well after the worker met it. By then the folder may be gone. So I check with lstat for the outermost gone ancestor, stopping at the scan's own folder, which comes from dirFolder's scanStart. I run that through CallWait so a hung file system cannot block the window, and I treat an FsError as "not gone". If a gone folder is found I report it as a problem. Otherwise it is a file problem in its folder. I record the absolute paths reported with the ENOENT description, and I skip later problems that lie in or under them, matching on a '/' boundary so that "a" does not swallow "ab".

The engine test needs a case that removes one file first and then the whole folder at a later pump. It should expect a single line for the folder and the counted bytes without that folder.